When a held file is opened, its path is turned into a platform name twice: once to open it and once to record the name that is kept with the open file. The conversion should happen once, so the recorded name is exactly the one that was opened.

Today open_held_file calls open_regular_file with the Text path. Inside, open_native runs native_path to get the name. Then, after the open succeeds, open_held_file runs native_path(path) again to fill held.name. That repeats the conversion, which may go through the gbk code. It also relies on both calls giving the same string. Rather than add a way to return the name out of open_regular_file, I'll make the open helpers take the already-converted name: open_native becomes open_named and open_regular_file becomes open_regular_named. The Text-taking callers, open_regular and read_whole_file_into, then call native_path themselves. The header declaration has to follow, and any other callers of open_regular_file probably still need checking.

In open_held_file I compute the name once, open with it, and move it into held.name only on success. On failure, the read-only fallback still passes the Text path to read_whole_file_into, which converts it again. That is acceptable. An empty name still fails with ENOENT, so it takes that fallback. A test should check that a held file's name matches the name it was opened under, and that read-only or non-regular paths behave as before.